The 2-D FFT engine is slower than it should be. Every transform runs the row pass, then transposes the whole grid, transforms the former columns, and transposes back. That is two full-grid copies per call and a third grid-sized buffer. The column plans also come from FFTW's estimating planner rather than the build's measured wisdom. I want 2-D transforms, in both precisions, to run substantially faster on common grid sizes without using more memory than needed. Each build and each engine must keep picking the same plans, so results stay bit-for-bit reproducible.

Today Grid holds a row plan and a column plan plus three grid buffers: in, work and tr. run does the contiguous row transforms into work, then a 16×16-tiled transpose into tr. It runs an in-place many-DFT over the now-contiguous columns, planned with plain FFTW_ESTIMATE, and transposes into dst. The comment explains the choice: strided column plans from the estimating planner ran far slower, so the transposes buy contiguity. The price is two extra passes over the whole grid, a third buffer, and a column plan that never benefits from the build-time wisdom.

For the common grids the best answer is FFTW's own 2-D plan. The build tool can measure every power-of-two ny×nx from 16 to 1024 in both directions and both precisions. I plan it with kWisdomFlags, which includes FFTW_WISDOM_ONLY, so the plan is null unless the wisdom covers the grid. That keeps it deterministic. The whole plan is optional: make still succeeds on rows && cols alone. When whole is set, run executes it from s to d and skips the passes.

For every other grid I replace the transposes with a strip pass. I copy the next bw columns of every row side by side into a small strip buffer, bw being 128 bytes' worth of elements, so 8 cf64 or 16 cf32. One in-place many-DFT with stride bw and distance 1 transforms them together, and I copy them back. The strip is ny×bw, so it stays in cache and FFTW can vectorise across neighbouring columns. Its shape depends on ny alone, so the tool can measure strips for heights up to 4096 with exactly the same layout. I first plan with FFTW_MEASURE | FFTW_WISDOM_ONLY and fall back to FFTW_ESTIMATE when the wisdom misses. PRESERVE_INPUT is dropped there because the plan is in place. Either way an engine always gets the same plan.

Edge cases. When nx is below the strip width, bw becomes nx, so the strip plan's howmany no longer matches the measured shape; it falls back to estimating, which is fine. When nx is not a multiple of bw, the last strip fills only its first b columns. The remaining lanes still get transformed, holding whatever the previous strip left, and each column's transform reads only its own lane. So I allocate the strip zeroed, so no lane is ever uninitialised. run must also cope with unaligned or aliased buffers. If src is unaligned or equals dst, I copy it into in, unless it already is in. If dst is unaligned I work in work and copy out.

Other callers need adjusting. The mixed-precision path calls row_pass, rounds to float, then column_pass. It cannot use the whole plan because it narrows between passes. So row_pass takes an explicit destination, and column_pass takes the grid to work on in place. The size estimate in fft2d_create grows from three grid-sized multiples to four: two grid buffers, a strip of at most a grid, and a grid's worth for what a 2-D plan may hold. I also expose a query saying whether a precision runs the single 2-D plan. For CF32 it reports false when the grid is not SIMD-eligible.

Tests should check results against a reference DFT across shapes: power-of-two grids on the whole-plan path, non-power-of-two and mixed-radix grids, widths narrower than a strip, and widths not a multiple of 8 or 16. They should cover in-place calls with src equal to dst and unaligned inputs and outputs. They should pin down which grids report the whole plan in each precision, and show that two engines of the same shape give bitwise-identical output.